The payment order services that the program gives to the node editors are built as an inline lambda inside the TProgramServices constructor. Nothing outside can reach them, so no test can check them. I want them built where a test can call them directly. Then it can be confirmed that the catalogue is the program's and that a transfer form opens in a form document window with no database, owned by the window and unable to save.

Right now TProgramServices builds the TPaymentOrderServices value inline and passes it to TNodeEdit::InstallPaymentOrderServices. The value holds FormReports() and a lambda that releases the form into TFormViewForm::EditForm. The flags are nullptr for the owner, then true, true, false, and a null form is skipped. Because this wiring lives inside a member initializer, the only way to check it would be to construct the whole services object. ProgramFormViewServices already sits beside it as a free, declared factory, so I move this wiring into a matching free function declared in the header. The constructor then just installs its result, and its behaviour stays the same.

The test calls the factory and checks that Catalogue is the fixture's catalogue. It then passes a new form and a caption to ShowWindow and asserts that exactly one form window opens. That window must hold the same report, have a null DBOwner, carry the caption, and report NewForm and FreeReport true and CanSave false. The header comment should state this contract.